Settings, the recent-files index and similar stored files can come out corrupted when two writers touch them at once. If another process renames a whole file over a name while we replace it, the result can be two documents run together instead of one. A writer killed mid-write leaves hidden temporary files behind forever. Nothing stops two read-change-write cycles from interleaving, and a stored file that can't be read is simply overwritten, losing what it held. Every write should leave exactly one whole document, leftovers should be cleaned at start-up without touching live writes, and unreadable files should be kept aside.

Today `landing_of` decides how to write a name from more than one look at it. It first calls `stat` on the path, which follows every link, and if that finds something that is not a regular file it writes in place at the original path. Only after that does it follow the links one by one to find the name to rename over, with a further check for /proc. A writer that renames a regular file over the name between those looks can make the looks disagree. Then a regular file can probably be opened and written as if it were a FIFO or a device. `write_through` has no defence against this, because it opens with `O_APPEND` or plain `O_WRONLY` and writes whatever it gets. That is how two documents end up run together.

I want the decision to come from the name alone, made once. I follow the links first. If they pass through /proc, the name stands for a file someone already opened, like /dev/stdout, so it is written through and appended to. That is the only case that ever appends. Otherwise a single `lstat` of the final name decides. A missing or regular file is replaced by rename, whatever another writer renames there in the meantime, and any other kind of entry is written in place. There is still a window between that `lstat` and the open. So `write_through` opens with `O_NOFOLLOW` when not appending, and it `fstat`s the descriptor. If it finds a regular file, it refuses with a sentinel and the caller falls back to replacing. I could have kept comparing stats before and after, but any comparison of two looks can be raced. Checking the opened descriptor is the only look that cannot change under us. Dangling links still get their target created, and a link stays a link because the temporary goes beside the target. The header comments need rewriting to state this rule.

Leftover temporaries are the second problem. A writer killed between creating its temporary and publishing it leaves a dotted file that nobody removes. A tidy at start-up cannot just delete every such name, because another live process may be writing one. So each temporary should carry an advisory lock for its whole life. `finish` closes the write descriptor, so `TempFile` needs a second descriptor, `hold_`, that keeps the lock until publish or removal. The move constructor and move assignment must carry it too. The tidy function recognises a temporary by its name: a leading dot, the final name, a dot, and a six-character suffix. It removes a file only when it is regular, its final name is one the caller claims, and it can take the file's lock itself. Directories and five-character suffixes stay. The store side then needs a function listing, for each folder, which final names are its own.

For read-change-write I want a lock usable both across threads and across processes. `flock` locks per open file, so two threads of one process that each open the lock file exclude each other just as two processes would. A per-name mutex is taken first all the same, before the lock file. If someone deletes or replaces the lock file while we wait, the lock we get locks nothing. In that case the name has to be reopened and locked again.

A stored file that fails to parse should be moved aside as "{name}.damaged-{milliseconds}", with a number added on collision, before anything new is written. The call sites in the settings and recent-files code still need a look to use this and the lock.

Tests should pin down three things. First, replacing a file hundreds of times while a thread keeps renaming whole files over it always reads back one whole document. Second, a temporary held by a live `TempFile` survives the tidy, while one from a forked child killed with SIGKILL goes. Third, look-alike names, foreign final names and directories are left in place.